On Windows, when standard input, output or error is a file or a pipe, the program goes through the C library's streams. We want the bytes read and written unchanged. A pipe whose writer closes should end the input, and any other read or write failure should be reported rather than lost.

Today standard_streams builds its own streams only for a console: console_in_, console_out_ and console_err_ sit on console_buffers_. For files and pipes, in_, out_ and err_ point at the C library's streams, put in binary mode. That puts the C runtime between us and the handle, and we do not control how its failures reach our streams. So I plan stream buffers over the standard handles for files and pipes too. On input, handle_input reads with ReadFile and gives every byte unchanged, with no end at Ctrl+Z. It treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end of input and throws std::ios_base::failure on any other error. On output, I pull the flushing logic out of console_output into buffered_output, so a failed write fails the stream. The handle writer probably shares that base.

With every stream now built here, the header can own all three as unique_ptrs. The buffers go in one buffers_ vector, declared first so it outlives the streams that use it. The fcntl, io, cstdio and iostream includes go away. Tests should pin down three things. Bytes such as 0x1A and CR LF must round-trip through a pipe unchanged. A closed writer must read as end of input. A failed write must set the stream's fail state.